When a second launch of the shell hands its command line to the running instance, any argument its platform could only convert with loss arrives looking like ordinary text. That loss means an unpaired surrogate on Windows, or bytes that are not UTF-8 elsewhere. The running shell cannot tell such an argument from one that really holds U+FFFD. So a deep link that would be refused at start-up is accepted when it comes through a hand-over. The receiver should learn which arguments were lossy.

Today the encoder takes plain strings, passes each through utf8::to_valid, and joins them with the bar separator. The decoder turns ill-formed sequences into U+FFFD. The fact that an argument was converted with loss is already gone before sending. The platform knows it, since it gives each argument with an ArgumentConversion, but the message has no place for it. I don't want a new message format or a side field, because older senders and the existing dwData must keep working. Instead I'll use the fact that a byte FF is never UTF-8. A lossy argument is sent with FF in place of each U+FFFD of its text, while an exact argument still goes through to_valid, so a genuine U+FFFD stays as valid UTF-8.

The receiver already maps ill-formed bytes to U+FFFD, so it reads the same text. It only has to record which arguments held ill-formed UTF-8. I'll keep that in a new lossy_args index list on SecondInstanceInfo, defaulted so existing brace initialisers still compile. I'll also add command_line() to rebuild platform arguments for the deep-link service. The joined text has to be built by concatenating bytes rather than with format_text, so the FF bytes survive. I'll keep a string-vector overload, and a test call has to name std::vector<std::string> to stay unambiguous.

Tests should pin down the exact bytes sent. They should also cover the round trip back to the same command line, that a genuine U+FFFD in an exact argument isn't flagged, and that an ill-formed cwd isn't counted among the arguments.